The terminal-input code does not follow the project's formatting style. Many switch statements put the case label, the statement and the break or return on one line, for example in the text-field key handler, the key decoder and the confirm prompt. Some lines also run past the column limit, including long conditions, a button row concatenation and test expectations. The code should be reformatted to match what the formatter produces, so that a formatting check passes cleanly and later edits do not come with stray whitespace churn. Behaviour must not change at all.

In the text input handler, `onTextKey` maps each `KeyCode` to an edit of `s.text` and `s.cursor`, and returns a `Step`. Most of its cases are written on one line: Ctrl-C abort, rune and paste insertion, the cursor moves on Left/Ctrl-B, Right/Ctrl-F, Home/Ctrl-A and End/Ctrl-E, Delete/Ctrl-D, Ctrl-U, Ctrl-K, and the default. The multi-line cases such as Enter, Backspace and Ctrl-W are already laid out one statement per line. The other files repeat the one-line pattern in `csiKey`, `controlKey` and the confirm switch, and some lines there and in the config tests run past the column limit. The formatter probably expands all of these, so the aim is simply to make the source match what it produces.

I can see two ways to do it. One is to relax the style config so that short case labels may stay on one line. The other is to reformat the code. The tree already mixes both layouts, and the block cases are expanded, so I reformat. Then a single style holds everywhere, and the formatter's output can be trusted without special exceptions.

Correctness rests on keeping control flow exactly as it is. Where one label falls through to the next, as with kLeft into kCtrlB or kDelete into kCtrlD, the first label must stay empty and sit directly above the second. Each statement has to keep its order. In Ctrl-U that means the erase before `s.cursor = 0`. Each `return Step::kContinue` must stay a return, and each `break` must stay a break. The ones that break still reach the code after the switch, which refreshes the error shown once a validated field has been edited. A `return` skips that step, and that difference is deliberate.

There is a similar point in the other files. The comment alignment in the `KeyCode` enum and the trailing comments in the test file only shift in whitespace. In the tests, the wrapped string literals and initializer lists have to keep the same values. No new test is needed. The existing key-decoder, text-field, confirm and config-menu tests should pass unchanged, and that is the evidence that nothing changed. A formatter dry run over the touched files should report no differences.